The View menu has no way to choose how copied quotes are formatted for pasting. Users expect a "Cut-and-Paste Format" submenu offering six choices: single column text, two column text, single column delimited, single column text with indicatives, and Excel DDE data or text links. Each item needs a check mark and its own status-bar text.

Today the command table is flat. Every CommandId has one CommandInfo holding its text, keys and a checkable flag. A MenuLayout is just a list of ids and separators, so no entry can open a nested menu. CCommandSet::AddItems and BuildMenus keep only the ids for which IsPresent is true, meaning an action was installed for them. There is also nowhere to put the status-bar text, which should be able to differ from the menu text (the indicative item's status wording is longer than its label). I'll add an optional status field with a null default, so the existing table entries stay valid, and set it as the QAction's status tip when the action is installed.

For the submenu, I don't want a second menu-tree type. Instead one id, CopyFormatMenu, stands for the submenu, and FindSubmenu maps that id to its title and items. AddItems recurses into that list. The submenu is never installed itself, so a plain IsPresent check would hide it. I'll add IsShown, which counts a submenu as present when any of its items is shown, and use it in both AddItems and BuildMenus. The edge case is a submenu with no installed items: it must disappear, and any separator before it should go too, as long as PresentItems already trims separators. Tests should confirm the submenu appears under View once its formats are installed, disappears when none are, and that the status tips are set.